The grid's cells have one fixed size. On large or high-resolution screens the crossword is small and hard to read, and there is no way to enlarge it. The program should offer zoom in, zoom out and default size. These should be available from the View menu and from keyboard shortcuts that also work in the template editor. The window should fit the resized grid, and the chosen size should be remembered between runs.

Help currently opens in the desktop browser, so it fails on a machine without one. It should open in a window of the program itself.

The options dialog should offer the user's own directories as its default locations.

The "not supported" message has a stray double space that should go.

Today the main form builds the grids, controllers and commands and then starts. The grid keeps whatever cell size it was built with, and nothing in the form can change it. HelpCommand processes pending events and hands the help page to QDesktopServices::openUrl. That works only where the desktop has something registered to open .htm files. OptionsCommand gives the options dialog the program directory, the pattern directory and the word-length range, and nothing more. MsgNotSupported has two spaces before its dash, and the user sees that in the message box.

For zoom, I want one object that owns the cell size for all three surfaces: the crossword view, the pattern view and the preview. Zooming one view alone would leave the others at the old size. The object also needs the letter image path, probably because the letter pictures depend on the cell size and must be loaded again. That is where MsgLetterImage failures would surface, so I run each zoom action through Reporting. The form creates it in a new CreateZoom after ConnectCommands. Its Zoomed signal comes back to a slot that stores the size in FSettings and refits the window, so the window logic stays in the form.

The shortcuts need care. Ctrl with a letter already types Polish letters in the grid, so zoom uses Ctrl+= and Ctrl+Plus for in, Ctrl+Minus for out and Ctrl+0 for the default. The menu is hidden in the template editor, so I also add the actions to the form itself with a window shortcut context; otherwise the keys would do nothing there.

Refitting needs a fallback. I fit to the visible grid if there is one. If not, I fit to the pattern view in editor mode and to the crossword view otherwise. In the editor the size box has to be updated as well. FitWindowToGrid now changes the client width with the zoom, so the editor panel must follow it. I call FEditor->FitPanel(clientWidth) there and not only in the zoom path, so every layout change keeps the panel fitted.

The size has to persist. The settings code reads and writes a CellSize key, with a default of 28 when reading. Start applies it after ReadSettings and the preview setting, but only when FTerminate is not set, so a start that is already being abandoned does no layout work. WriteBackSettings copies FZoom->CellSize() back.

For help, I would rather have the program's own help window than depend on a desktop browser. The new test writes a page under the Pomoc directory and checks two things: the help form becomes visible, and its browser's source is that file. The popup toolbar's help button now asserts the help form instead of a URL sent to the desktop. The web page command still goes to the desktop.

The options dialog now also receives UserDirsFor(FProgramDir)'s pattern file name and NewCrossDir, plus the program's audio directory. This fits the first-start settings, which now write the user's directories as the Alter locations. The dropped-file test pins down the single-space message text.

Tests should also cover the zoom shortcuts in editor mode, the window growing with the grid, and CellSize surviving a restart.